Reads in the transcript are keyed by the device, database and index of each RN command, but that text is parsed separately from the shared command grammar. Text the host would refuse can still be keyed as a read. Keying should accept exactly what the grammar accepts.

Today readKey checks for a literal "RN " prefix and pulls three ints out with an istringstream. That is looser than the grammar. Stream extraction accepts a leading "+", and for the last field it stops quietly at trailing characters, so "RN 1 2 3x" is keyed as index 3. It probably also ignores extra fields after the third. The grammar header says a sign other than a leading "-", any character after the digits, or a value out of range refuses the command. So the two disagree.

I'll first filter with commandCodeOf, which is cheap. Then I'll call parseHostCommand and take cmd::RN out of the fields variant, since HostCommand now carries typed fields by code, not loose number vectors. A failed parse, or monostate fields, gives no key. Tests should show that "RN 1 2 3" is keyed and that "RN 1 2 3x", "RN +1 2 3" and codes other than RN are not.